When an SMTP session is reused for several messages, the server may close the idle connection between sends. The next send then fails instead of recovering. A session that finds its connection was dropped by the server should open a new one and deliver the message, so batch mailing stays reliable when servers time out idle clients.

SmtpSession keeps a connection open across send() calls, and it counts how many it has opened through connectionsOpened(). When the server drops the link between messages, the session probably still treats the socket as usable. It writes the next command into a closed connection and reports a failure. I need send() to notice that the previous connection is gone before reusing it, or to detect the failure on the first command. In either case it should reconnect once and retry. It must not give up, and it must not reconnect on every message. The reconnect has to go through the full handshake again, STARTTLS included, because this is the path most likely to break. Reconnecting blindly for every mail would hide real errors and would throw away the reuse that the connection counter exists to measure.

The test uses the StartTls server kind and sends two messages from one session. It sleeps 500 ms after each send, which lets the test server close the first connection. The test expects exactly two connections opened and two messages received. The server fixture probably needs a mode that closes the connection after a message, and I still have to check how it does that. Because the test calls QThread::msleep, it needs the QThread include.